The emulator's transport caps how long it waits for each single read, but not how long a whole request may take to arrive. A client that sends one byte now and then, each within the read timeout, can keep a worker busy for as long as it likes, whether it is still sending the request line and headers or the body. When enough such clients connect, real requests stall. I want a time limit for the head and a separate one for the body, both set through the transport limits. When a limit runs out, the connection should be closed.

Right now SocketStream::fill calls waitFor with m_readTimeout on every call, and is_readable does so whenever its buffer is empty. Each read gets a fresh wait, so nothing limits the total time spent on a request. A sender that trickles bytes keeps resetting that window. The worker stays in process_request until the sender stops, and a handful of such senders can take every worker.

I'll give the stream one absolute deadline, m_deadline on steady_clock. The constructor sets it to now plus the head timeout. Every wait then lasts the smaller of the read timeout and the time left. If no time is left, is_readable and fill return false without calling poll, and the existing read path handles that like a timeout. I'm keeping the deadline inside the stream and not adding a watchdog thread that closes sockets. The stream already owns every wait, so this keeps ownership simple. When read sees HeadGuard::isHeadComplete for the first time, it resets the deadline once to now plus the body timeout, so the body gets its own budget counted from the end of the head. The read timeout still applies to each wait, so idle handling stays as it was. The remaining time is clamped at zero so a past deadline doesn't turn into a negative poll timeout. Bytes already in the buffer are still served after the deadline, because is_readable checks m_begin < m_end first.

The constructor needs the two new durations. The server passes them from TransportLimits, which gets headTimeoutMs and bodyTimeoutMs. The test should open as many trickling sockets as there are workers, once stuck mid-header and once mid-body. With short deadlines, each socket should be closed soon after its deadline, well before it could finish sending on its own.